Several dialog and grid classes expose public accessors for child widgets that nothing calls, and some keep members only to back those accessors. This dead surface clutters the test-facing APIs and suggests coverage that does not exist. It should be trimmed to what is actually used.

This header declares accessors for a form's widgets: getAnswerTipCheck, endText (the middle range field at index 2), and perLabel. As far as I can tell, no caller uses any of them. The same cleanup applies across the other forms. EarExamLayoutForm drops noLabel and pageButton. DispInfoForm drops valueLabel and its values_ array, so the value label becomes a local in the constructor. RecordGridView drops scrollBar, headButton and heads_. The channel-test dialog loses activeChannelButton and buttonLit. Its active_ and lit_ members stay, because the dialog still uses them internally, and their meaning moves into member comments.

For this header I only remove the accessor declarations. The underlying members probably still hold the widgets for layout or other logic. Whether getAnswerTipCheck_ and perLabel_ are still needed elsewhere in the class needs a look before I drop them. Within this hunk, startText and perText stay, but the other range accessor, endText, goes. The only test is that the whole project, including the test targets, still compiles and that existing tests pass. Any remaining caller of a removed accessor would show up as a build error.